The hosted-plug-in tests are hard to read in two places. A few lines run well past the width the rest of the test code keeps to. The helper that pulls the component's state out of the host's saved blob is named and commented as if each VST3 object had its own XML block, when they all sit as children of one block. I want the lines wrapped to the usual width and the helper's name and comment to match what it reads. Test behaviour should not change.

Today `componentPart` parses the host's blob with `getXmlFromBinary`, finds the `IComponent` child and base64-decodes its text into a `MemoryBlock` called `part`. `pluginState` then parses that block again to reach the plug-in's own XML. The code is right, but the comment says each part has "its own XML block". The code reads one head element and takes a named child from it, so the comment describes a different layout. The word "part" adds to this by suggesting a split that is not there. I'll rename the helper to `componentState`, call the local `block`, and reword the comment to say that every VST3 object's state is base64 text inside one XML block, and that the component's state begins with the plug-in's own block. The one caller in this file, `pluginState`, needs to pick up the new name. I should search the file for any other use of `componentPart` before I rename it.

The other fix is the `names` array in `SixProgramsWithTheirNames`. It is a single long initializer and goes past the column limit that the other test files are also being wrapped to. I'll split it into two rows of three, aligned in columns. The strings and their order stay exactly as they are, so the check of six programs against `getProgramName` still compares the same values. No new test is needed. The existing tests must still pass unchanged, and that is enough to show the rename and the rewrapping changed nothing.